The virtual KKT starts fresh every time it is created. Everything is lost when the process ends: registration, shifts, receipts, tables. Users who test against it across runs need a device that keeps its state in a file and resumes where it stopped. A damaged file must be refused with a clear, translated message and left untouched.

Today the header declares only CreateVirtualKkt(), which returns a new device in its initial state. The TVirtualKkt behind it holds a vkkt::TDevice by value, so nothing outlives the object. I am adding an overload that takes a path to a state file. Its comment sets the contract. If the file exists, the device loads from it. If that file is unreadable or damaged, it throws std::runtime_error with a translated message and does not touch the file. If the file does not exist, the device starts new and writes its state at once. After any command that changes the state, the device writes the file again, atomically. A failed write goes to standard error and is retried after the next command, so the device keeps working. I prefer a second factory over giving the existing one a defaulted argument, because the no-file path stays exactly as it is.

In the implementation the device becomes a unique_ptr, so it can come from the loader. I keep the last text written and compare against it, which skips writes when nothing changed and gives the retry for free. I still need to check that the state-file exception derives from std::runtime_error. Tests should pin down three things: a save-and-load round trip is identical, including an open receipt with tags; the loaded device goes on and closes that receipt into the archive; and a damaged file is refused and left as it was.